When a request to the TARVEX service fails, the failure description comes straight from `http::Error::to_string()`. It includes URLs, and when a redirect is refused it also includes the redirect target, and the network decides that target. A service that answers with a 60,000-character Location ends up with that whole string in the upload ledger, in the log, and on the account, pairing, policy, scout and update-check error messages shown on the page. Every transport failure description should be bounded and valid UTF-8, using the same limit that already applies to other service-supplied text, wherever the description is recorded, logged or shown.

Right now every operation in this file that meets a transport failure formats it with `reply.error().to_string()` and nothing else. The upload loop logs that text and puts it into `UploadStatus::error`, which is what gets stored. The check-hashes preflight logs it. `fetch_cutoff_policy`, `fetch_account_status`, `start_pairing`, `disconnect_account` and `lobby_scout_lookup` each return it inside their error strings, and some of those paths do the same for `reply->body_error`. The file already has `service_text`, which cuts a service-supplied message down to its character bound with an ellipsis. But that function is applied to response bodies, not to the error descriptions the HTTP layer builds. Those descriptions carry the request URL and, for a refused cross-origin redirect, the Location target, and a hostile or broken service picks that target freely.

I don't want to chase the `to_string()` call sites one by one. I'd rather add a single helper next to `service_text`, `failure_text(const http::Error&)`, that runs the description through `unicode::to_valid_utf8` and then through `service_text`. The helper has to exist because `service_text` assumes valid UTF-8 when it counts characters, and the bytes of a URL are not guaranteed to be valid. I'll declare it in the header with a comment explaining why it exists, so the registration code and the updater can call it too. The registration failure and the updater's `body_failure` and network-error paths have the same exposure. `body_failure` keeps its own special message for a body that is too large and uses the helper for everything else.

I'm deliberately cutting only the description, not the whole error string. Our own prefixes, such as "Network error starting pairing: " and the URL in parentheses in the scout message, stay outside the cut. That keeps the test expectations exact: the text after the prefix is exactly `SERVICE_TEXT_MAX_CHARS` characters and ends with the ellipsis. The scout prefix embeds `url`, which is our own configured base plus a path, so it is not something the network controls. For the JSON parse error in `fetch_account_status`, the text isn't an `http::Error`, so I pass it through `service_text` directly. That message could quote service content.

There are some edge cases to keep in mind. A short, ordinary failure has to come through unchanged. The existing updater test that expects "error sending request for url (...)" verbatim must keep passing. The cut happens after the UTF-8 repair, so the bound counts code points and never splits a sequence. The upload path already had a ledger limit on stored messages. After this change the log line is also bounded, and the Location's tail must not appear in the log.

For tests, the service-level test points every relevant endpoint at a 307 redirect to another fake origin, with a path of 60,000 'L's. For each operation it checks four things: the expected prefix followed by "error following redirect for url (", a description of exactly the bound in characters, a visible "refused redirect to another origin (" naming the start of the target, and a trailing ellipsis. The other origin must receive zero requests.

An end-to-end scan test does the same through the upload path. It expects three upload attempts, one error row with a message of at most 2000 characters, a log that contains "TARVEX network error: error following redirect", and a log that does not contain the target's tail. An updater test redirects to a closed URL with a huge query string and checks that the status shows the cut text without "END".